Searching GBK text with Find and FindFromBoundary is slower than it should be in the inner loop that checks each candidate match. Whole-page compute is expected to grow only linearly with the number of lines, and conversion and search are on that path. The search should do less work per candidate while returning exactly the same positions as today: matches only at character boundaries, never starting on a trail byte.

Scan jumps to the next candidate byte rather than stepping through every character. For each candidate c it walks back over lead bytes to check that c sits on a character boundary. If the run length is odd, c is a trail byte and the scan resumes at c + 1. Otherwise it memcmps all m bytes of `what` at c and, on a miss, advances by one or two bytes. Each byte test goes through LeadAt, which indexes the string_view with a size_t cast, and that indexing may be checked in some builds. I will read `data[k]` and `data[c]` directly, since `data` is already in hand. The candidate is probably located by searching for the first byte of `what`, so that byte already matches. The comparison can then start at c + 1 and cover only m - 1 bytes, with m == 1 returning at once. I need to confirm that `hit` really comes from a search for `what[0]`. If it does not, skipping the first byte would be wrong.

The boundary logic stays as it is. The backward walk still stops at `k >= i`, the odd/even test is unchanged, and the step past a lead byte still requires `c + 1 < n`. LeadAt stays, reformatted onto several lines, and FindFromBoundary collapses to one line for line-length formatting. The existing randomized test already compares Find, FindFromBoundary and ReverseFind against a walk over every character. It should cover one-byte needles, needles whose first byte also appears as a trail byte, and candidates just after long runs of lead bytes. The page benchmark should keep showing linear growth.